When a report window opens in the MDI program, the main window's title first shows the template's default name, such as "ReportWindow1". The report's real title only appears after its page has been laid out, and for a report of hundreds of sheets that takes a noticeable time. The page is also filled in before the window takes its full work-area size. The report should be named from the moment its window appears, and its page should be laid out at the width it is shown at.

Right now OpenReportWindow calls OpenDocumentFile(nullptr), which creates the frame and makes it visible straight away under the template's default document title. It then calls ShowPage, which runs SetPage first and SetTitle only after it. So the title changes only once the whole HTML is laid out, and for a long journal the main window keeps showing the default name the whole time. Next the window is stretched over the work area, so the layout was done at a width that no longer matches. Swapping the order inside ShowPage helps callers that use it directly. For opening a window it is not enough, because OpenDocumentFile has already shown the frame before any title exists.

My plan is to open the document with bMakeVisible FALSE, call SetTitle with the report's title, and then show the frame myself through InitialUpdateFrame(frame, document, TRUE). That way the first title the main window takes already names the report. I move ShowPage after the sub-window resize so the page is laid out at its real width. ShowPage then sets the same title a second time, which is harmless. If the view has no parent frame the window is never made visible, which is worth looking at. A test should record every WindowTitleChange on the main window while a report opens and check that the default "ReportWindow…" name never shows up. It should also check that the title is "Бухгалтерия - " followed by the report's title.